The tests and tools that drive the plug-in now spell its abnormal-end record as platform::AbnormalEnd, even though they reach the plug-in through the host layer's CallGuarded and FetchText. That leaks a lower layer into every caller. They should name that record, like the calls that fill it, through the host namespace alone.

In this test file, CallText, the ConstantAnswers test and the lifecycle test each declare a platform::AbnormalEnd, then pass it to host::CallGuarded, which fills it in. The guarded-call header is changing at the same time. It will include host/Host.h instead of platform/Host.h, and CallGuarded and FetchText will take an unqualified AbnormalEnd inside quillet::host, calling CallPlugin directly. The platform spelling probably stops resolving here, and at best it is a mismatched name for the same type. So each declaration here becomes host::AbnormalEnd. Behaviour stays the same: the field message is still read, and the guarded calls are untouched.

I could keep a platform alias so nothing needs editing. But that keeps two names for one type, which is what we want to remove. The other suites need the same edit: the MacroRun struct, the Initialize helper, EndOf and Ending, the RegionalDates fixtures, the unload test, and wrphost's ReportAbnormalEnd and RunMacro. A clean build plus the existing tests passing unchanged pins this down.